Accent phrasing and pitch placement are wrong for several common spoken patterns. The ん of んです is not kept with the words before it, so 探しているんですが and 行くんです fall in the wrong place. 探している is not read flat. でした and だった after a noun or a set phrase do not behave as です does. ございます after an accented word is not split into a phrase of its own. Adverbial particles after a noun (いくらぐらい, 一本だけ) move the noun's fall. A counted number is not kept apart from the longer noun that follows it (一つお願いします). The aim is natural-sounding readings for these everyday phrases.

Right now placeAccents finds a phrase in two passes. It first extends `end` while `joins` holds, then folds each word into the nucleus with `combine`, using the rule from `pickRule`. `joins` lets particles, auxiliaries, long-vowel continuations and words after a prefix join the phrase. It otherwise always makes a numeral start a new phrase. `pickRule` promotes any F4 rule to apply after every part of speech. That is right for ます and ござい, but it also catches the rule by which た after an adjective pulls the nucleus back (タ'カカッタ), and that rule should only fire after an adjective. So I exclude F4 rules that carry "@-" from that promotion.

Several readings fail because the dictionary's rules are right in general but wrong in these contexts. The ん of んです is a dependent noun, so `joins` treats it as a noun and probably starts a new phrase. I add `isExplanatoryN` and make it join unconditionally. I also give it the rule F2@0. As far as I can tell that makes a flat phrase fall on the mora before ん (イク'ンデス) while an accented one keeps its fall. For でした and だった, which reach the loop with no rule, I assign F2@1 so they act as です does (ア'メデシタ, オツカレサマデ'シタ). Both word lists come from text entries: AccentExplanatoryN, AccentCopulaPast (split on ';'), AccentProgressiveIru, AccentPoliteAuxiliary and AccentSuffixAfterNumber. Those entries have to exist in the text table, so I need to check that it defines them.

For the cases where the nucleus should simply survive, I put the conditions in one predicate, `keepsNucleus`, and turn the rule into F1 when it holds. F1 probably leaves the nucleus alone. The predicate covers three cases. The first is a dependent verb starting with いる right after a particle, which keeps the verb's accent, so 探している stays flat. This check comes before the `nucleus == 0` test, because a flat verb must stay flat too. The second is a particle after a noun whose rule is F4 or F5, which keeps a nonzero nucleus (イ'クラグライ, イチジ'カンホド); a flat noun still takes ぐ'らい. The third is the after-number suffix under rule C4 on a numeral-headed phrase (ヒャク'エンゴトニ). Routing these through F1 keeps `combine` unchanged.

ございます after a word that has kept its fall should begin its own phrase (ジューニ'バンデ/ゴザイマ'ス). That depends on the running nucleus, which the old two-pass structure only knows after the phrase is fixed. So I merge the passes: the loop extends `end` and combines in the same step. It breaks before a polite auxiliary when the nucleus is nonzero and the phrase does not itself begin with an auxiliary. The `++end` in the loop header keeps `end` pointing past the last joined word. The clamp and the ン/ッ/ー adjustment after the loop then see the same range as before.

Counted numbers also need a phrase break in `joins`. After a numeral, a noun of at least three morae that is not a suffix, adverbial or dependent starts a new phrase (一つ/お願いします, 二週間/延長). Nouns that need the number (三日前, 五人以上) are suffix or adverbial. Short compounding ones (一時間半) fall under the mora threshold, so they still join. The threshold is a heuristic, and a two-mora independent noun after a count will still join.

A test should pin down each example reading above. It should show that タ'カカッタ is unchanged while おはようございま'す still works. It should also check the boundaries: 三日前 and 一時間半 stay joined, 一つ/お願いします splits, a flat noun plus ぐらい still moves the accent, and ございます after a flat word stays in the phrase.